The details pane for a stream row shows the stream's name, type, size and path. It does not show what the first bytes read suggest the content is, or how random those bytes look. Both should appear there as information only, never as a verdict, so a user can judge the stream.

Today detailsText prints the stream block (Stream, Type, Size, Path, and optionally SHA-256), then the zone block and the flagged block. The record already carries contentKind and entropy, but the pane never shows them. The row's note text from contentKindNote reads "Stream content is an ELF executable". After a "Content:" label that lead is redundant. So I want a phrase form that takes the same table and strips the lead. A second, parallel table could drift from the notes. Stripping with a min-bounded substr keeps an empty note empty for unknown. The header needs to declare the new function too.

Edge cases are the unknown kind, which gets no Content line, and a negative entropy, which I treat as "not measured" and skip. That needs a check that entropy defaults negative on the record. Entropy is formatted with snprintf to two decimals and then widened. The existing stream-row test should set a PDF kind and 3.25 entropy. It should pin both lines to after Path and before the zone block.